When an insert-text request has a bad member in one item, the error does not say which page or item it belongs to. This covers a member of the wrong type, a missing or malformed rect or color, and a number that does not fit a 32-bit float. Only the "cannot be drawn" errors name the item today. Every per-item error should start with "page N item M: " so a caller can find the faulty entry in a large request.

Right now `read_page_items` pushes the result of `read_item(element)` and then calls `require_drawable`. Only `require_drawable` builds the "page P item I: " prefix, and it builds that string inline. Whatever `read_item` throws passes through untouched. That includes the JSON library's type errors, `std::invalid_argument` for rect and color shape, and `std::out_of_range` for numbers that are not finite floats. The caller gets a bare message such as "type must be number, but is boolean" with nothing to locate it.

My plan is to pull the prefix out into a small helper, `item_place`, shared by both paths. Inside the `add` lambda I wrap the `read_item` call and rethrow as `std::invalid_argument` with the prefix plus the original `what()`. I catch `Json::exception` and `std::logic_error` separately: the JSON exceptions probably do not derive from `logic_error`, while `invalid_argument` and `out_of_range` do. At the time of the throw the item's index is `items.size()`, because nothing has been pushed for it yet. Afterwards `require_drawable` still uses `items.size() - 1`. Malformed JSON text and bad page names come from outside the lambda and stay as they are. The header comment on `parse_insert_text_request` must be updated to describe the new contract. The error tests need their expected texts prefixed, including the JSON library's "[json.exception.type_error.302]" part that now follows the prefix. I should also check what happens to a non-object item like `{"0":[5]}`.